The audio engine tests are wordy and repeat themselves. Starting playback and waiting for the expected state are written as two separate assertions everywhere. The file-by-file loop tacks the file name onto every single check. Several facts about a freshly loaded song are checked one line at a time. I want these tests shorter and easier to read, in the same compact style now used in the other test files, without weakening what they check. A failure should still say which file or case caused it.

Right now each test starts the engine with `engine.play()` in one assertion and polls with `waitFor` in the next. The helpers `playThrough` and `playPast` do this, and so do several tests. The loop in the every-kind-of-file test appends `<< name` to every check. It also checks duration, sample rate, starting position and `isReady()` as four separate EXPECTs. None of this is wrong, but it is noisy, and the other test files are moving to compact forms: a pair or tuple in one comparison, structured bindings, fixtures instead of repeated setup. This file should read the same way.

For the per-file loop I'll use `SCOPED_TRACE(name)` at the top of each iteration and drop all the trailing `<< name`. Every failure inside the loop then still reports the file, and the checks become plain. The four "loaded but not under way" facts go into one `EXPECT_EQ` on `std::tuple`. The expected side wraps the duration and the zero position in `std::optional` so the element types line up with what the engine returns. gtest prints tuples and optionals, so a mismatch still shows every field. I keep the `errorString()` text on the load assertion, because that message carries real diagnostic value.

Where play and wait always go together, I'll join them with `&&` in one assertion. Short-circuiting means the wait only runs once play succeeded, which is what the two-step ASSERT form did anyway. The cost is that a failure no longer says which half failed. I accept that because `play()` failing is rare, and the engine state can be checked afterwards. In `playThrough` this becomes one EXPECT with the file name. In the silent-fallback loop, `setFileName` and `play` join under one ASSERT tagged with `early`. `usesSilentOutput()` and the wait join under one EXPECT, so if the output check fails the wait is skipped.

One place changes behaviour slightly. In the bad-files test the play step was an ASSERT and the wait an EXPECT. Folded into a single EXPECT, a failed play no longer aborts the loop; the remaining files still run. That is fine and arguably better for a loop over independent inputs. In the real-time SDL case, I compare the size of `playThrough`'s returned samples directly instead of calling `capturedSamples()` again. The size check now happens before the silent-output and timing checks; the result is the same.

The volume test builds its tone with an explicit `.amplitude = 0.5`. I'll drop that field and rely on the fixture default, which is probably the same value. I still need to check `fixtures::makeMp3`'s default. If it differs, the volume and balance expectations in that test would need new numbers.

The tests must still pin down everything they did before. For every file, the exact length, rate, zero position and not-ready state right after loading. Exactly two samples per frame once played. Silence only for the short songs and `rust.mid`. The MIDI fade-out at the end. Staying at the end after a short pause. Pause, resume, stop and replay from zero. Each merged assertion keeps the same conditions, so coverage stays the same and only the layout and failure messages change.